Printing the chart to a PDF that already exists in a folder where no new file may be created is not covered by any test. The save can only write over the old PDF in place there. We need to know that this works whether the old PDF is shorter or longer than the new one, and that nothing of the old file is left behind. On a full disk the old PDF must stay whole and the operator must get the usual German failure message. No stray files may be left in the folder or in the temporary folder.

The PDF print tests check the chosen file name and the preview, but none of them puts the writer where it cannot create a temporary file beside the target. In that case the save writer goes to rewriteInPlace. That path reserves space for a longer content before it overwrites any byte, and it truncates to the new length afterwards. Nothing checks this for prints. Its full-disk branch also calls ::posix_fallocate directly, and saveWhole calls ::rename directly, so a test cannot make either of them fail. Those two calls should go through SaveSystemCalls() like open and pwrite already do. I then give TSaveSystemCalls a Fallocate and a Rename member, and the safesave tests can fake rename failures too.

A folder that refuses new files has to be built differently depending on who runs the tests. Root ignores folder permissions. As root, I let the print run in a child that runs as the unprivileged user, and I chown the old PDF to testutil::UnprivilegedId. That user may write the file but cannot create anything in a folder root owns. Otherwise I chmod the folder to 0555 after seeding. Everything lies in a temporary folder opened to others. I place it under /dev/shm when that is writable, and under the normal temp path otherwise. The temporary folder the writer may fall back to is a 01777 "tmp" inside it, named through TMPDIR, so the child can reach it and the test can check it is empty afterwards. TearDown puts the folder back to 0755 so the temporary folder can be removed.

The child may still fail to reach the PDF, for example when the shared folder sits below a home directory nobody can traverse. In that case it reports an "unreachable" marker and the test skips. It does not fail for a reason that has nothing to do with the writer.

A real full disk is not practical to produce. A disk with no free block refuses to grow a file but still lets existing bytes be overwritten. So the fake Fallocate returns ENOSPC, and the fake Pwrite writes only up to the file's current size, taken from fstat, and fails with ENOSPC beyond it. With a short old PDF, the reservation already fails, and the old content must then be intact byte for byte. The failure text must be SaveFailureText with PrintFailed and "Datenträger voll". The fake is installed only inside the child, through an optional TSaveSystemCallsSwap, so it ends with the child.

The test runs three steps over the same file: over a shorter PDF, over a longer PDF, and on a full disk. The longer old PDF is OldPdf padded with 2,000,000 '%' characters and its own end mark, which is surely larger than any print of the chart. That forces the truncation path.

For the successful steps I check that the child's printer still names the chosen file and that no report came back. The result must start with "%PDF-" and end with "%%EOF\n". Its size must lie strictly between the two old sizes, and it must not contain the old "alter Ausdruck" text. In every step the file keeps mode 0644 after the in-place rewrite, the PDF folder holds only familie.pdf, and the temporary folder is empty. The comparisons are done on joined strings so a mismatch prints readably.